A form layout cannot say Position = poDefaultPosOnly today, because TPosition has no such value. The form property should accept it, so that such a layout loads. The window system should then pick the form's place on first show, while the form keeps its designed size.

TPosition currently knows poDesigned, poDefault, poScreenCenter and poMainFormCenter. Its name table in EnumInfoOf<TPosition> lists exactly those, so reading poDefaultPosOnly from a layout has no name to match. In PlaceOnFirstShow, poDefault returns true and lets the window system place the form. In this framework poDefault already leaves the size alone, so the two values behave the same. I add the new value next to poDefault, give it the same case in PlaceOnFirstShow, and state in a comment on the enum that both keep the given size. I don't map the name onto poDefault while reading, because a separate value keeps a written layout reading back as it was.

I put poDefaultPosOnly right after poDefault, in both the enum and the name table, and the two orders have to match. That shifts the numeric values of poScreenCenter and poMainFormCenter. Anything that stores or compares TPosition as a number still needs a look. A test should load a layout that uses poDefaultPosOnly and check three things: the name reads back the same, PlaceOnFirstShow returns true, and the client size stays as designed.